When the standalone scene-read entry point fails, it should give the caller the same message an import would show, as UTF-8 in a caller-sized buffer. If the message has to be cut to fit, it must not end in half a multi-byte character.

Today DropSplitUtf8Sequence sits inside this file's anonymous namespace, next to StringFromCString. ConsolePrint uses it after cutting a line at the end of its buffer. The scene-read entry point lives in another translation unit. It now copies StatusMessage into a message buffer of messageSize bytes, and that message can carry a file name with non-ASCII characters. It has to end the cut text before any split sequence, so it needs the same helper. I'd rather not write a second copy of the byte walk. Instead I'll close the anonymous namespace right after StringFromCString, which stays private, so that DropSplitUtf8Sequence gets external linkage. I'll also declare it in the shared string header with a comment about what it does. Its body stays unchanged.

Edge cases: a cut of zero bytes, and a cut that lands exactly on a character boundary, must leave the text alone. A cut inside a 2-, 3- or 4-byte sequence must place the zero at that sequence's lead byte. A test should pin the message buffer case: give it a small messageSize with a multi-byte character across the boundary, and check that the result is valid UTF-8 with no partial character.